Owned text members of the Oracle agent base get replaced and freed by hand in many places. Each site copies the text, deletes the old buffer and assigns, and some sites keep their own private copy helper. Finalize frees them again through its own release helpers. I want one place that copies, replaces and frees these texts. That way replacement and final release behave the same way everywhere, and a new field can't be missed or freed twice.

Right now SetLastArchFileName builds a copy with a file-local OwnedCopy, deletes m_lastArchFName, and then stores the copy. GetNlsLang does the same with m_oraSID using its own OwnedCopy overload. SetArchFileBkupDate and GetCommandId delete and reassign directly. Finalize frees each member through ReleaseText or ReleaseSecret. The ordering matters in one case: the copy has to be made before the old buffer is freed, because GetNlsLang may be handed the agent's own SID. Keeping that rule right at every site is exactly the duplication I want to get rid of.

The header will include legacy/OwnedTexts.h. OraAgentBase gets holders that list each member with its name and a secret flag: m_oracleTexts, m_archiveTexts and m_commandIdText. The call sites then use OwnedTexts::Copy and OwnedTexts::Replace, so the local OwnedCopy helpers can go. Replace has to take the new pointer after it is built. Tests should pin down three things: replacing a text with itself, replacing a null member, and that Finalize frees every listed member exactly once and wipes the secret ones.